The GPS fix editor accepts southern latitudes and western longitudes, down to -90 and -180, but the unit stores only magnitudes. A negative value is written and later reads back as a different point, with no warning. It also accepts a fractional heading, which the unit cannot hold. Saving, or exiting with a save, should refuse these values with a clear message naming the point, so the slot keeps its current points.

Today pointsWritable checks latitude against -90..90 and longitude against -180..180. The messages advertise the same ranges. The heading comes from cellHeading(row) as an int, so a typed 7.5 is probably already truncated before the 0..359 check sees it. The ranges are wrong because the unit keeps no sign. A point typed as -33.25 passes the check, goes out as a magnitude, and comes back as another place. I tighten the bounds to 0..90 and 0..180, update the English and Italian texts to match, and leave a comment on why negatives are refused. I could try to fold the sign away when the point is written, but that quietly turns the user's point into a different one. Refusing it and keeping the typed value for correction is more honest.

For the heading I read the raw cell with cellNumber and require it to be whole, using std::floor. I keep the existing 0..359 message, and std::floor means I need <cmath>. Zero stays valid for both coordinates, and the upper bounds stay inclusive. The existing save test uses negative coordinates, so its inputs and expected bytes have to change to positive values. Tests should pin down several things: the exact new message for a typed -33.25 on save, the same refusal on exit after answering yes, no write frame sent, the table left unchanged, and the typed cell left in place. They should also check refusals for 90.5, 180.01, -0.5 longitude and a fractional heading.